The plan list in the main window only shows plan names. Right-clicking it does nothing, so nobody can store the current wall layout as a plan or give a plan a new name from the window. Right-clicking the list should bring up a small menu with "保存模式" (save) and "重命名" (rename). Save stores the wall as the chosen plan. Rename opens the rename dialog for the chosen plan. If no plan is chosen, neither does anything. The list should also show the plan's real state, and the command-line tool should be able to save, rename and list plans.

Today the main window fills the plan list from Console::planNames() and picks the current row from state().settings.wallMode. planNames() reads Wall/Wall_Mode<i> for every plan index up to kPlanCount. When no name is stored it falls back to "模式"/"Mode" plus the number. That is all the list does. It has no context menu, and nothing in the window saves or renames a plan. The names also live inside Console, next to unrelated helpers like mainCaption and changeBoardSel.

The need is a home for plan logic that both the window and wallctl can share. Saving a plan is more than writing the file. Judging by the expected traces in the wallctl tests, it sends preset frames to each configured switcher, with 500 ms pauses between them, and then sends the wall frame (0xC9). Renaming only touches the file, and it must refuse a duplicate name. I want that logic written once, so I am moving it into a PlanStore that Console owns, next to polling_ and the other helpers. The window would then reach it through console_.plans(). I am dropping Console::planNames() and calling names() and current() on the store instead. I prefer this to adding more save and rename methods to Console, or writing them in the window, because the command line needs the same behaviour without any widgets.

In the window, I am adding a pop-up menu named suiPopupMenu1, built the same way as PopupMenu1. It gets two kItems entries, N28 "保存模式" and N27 "重命名". Both are marked false in the last field, like N55, and I think that field is an access flag, which would keep these items open to everyone. The plan list gets Qt::CustomContextMenu and opens this menu at the mapped point, as the grid does with its own menu. N28Click and N27Click are wired after the loop, the same way as N55Click.

N28Click returns early when currentRow() is negative. Otherwise it writes "Saving plan N ..." or the Chinese text into panel 4, because the pauses take real time. It then calls plans().save(n). If the result is not ok, it puts r.message in panel 4 and stops. If it is ok, it calls refreshGrid(). N27Click needs a current item and a row that is not negative. It then finds the rename dialog, registered as Form8 in windows_, and calls openFor() with the item's text. PlanRenameDialog takes the console and the list widget, probably so it can refresh the row after a rename. That needs a look when I write it.

In wallctl, commands become one or two words, such as "plan save". Matching compares the first words of the arguments with the command's name split into words. A new sends flag marks rename and list as file-only commands, so no device is opened for them. planArgument parses a plan number from 1 to 48 and turns it into a zero-based index. Zero and anything outside the range get the message "Bad plan \"…\": a number 1-%2." using kPlanCount. "plan list" prints each plan's number, "saved" or "-", and its name.

The tests should pin down the exact frames and pauses for several cases: no switcher, command format 2 with plan 48, VGA ZRQ001, AV WP001 on its own port, and DVI EXTRON. They should also check that bad numbers exit with code 2 and a duplicate name is refused with code 1 ("Refused: Repeat name."), and that the settings file stays unchanged in each of these cases.